The conversion-run test suite also checks the helper that turns a selected table row into source and target paths (`conversion_paths_for_row`), and pulls in that helper's header to do it. This test is unrelated to conversion or batch runs. The suite should depend only on what it actually tests, so that work on the selection helper leaves it untouched.

Right now this file ends with a free-standing TEST(ConversionPaths, FromTheSelectedRow) next to the ConversionRunTest fixture tests. It checks four things. An AVR row under "/media/USB/REC" maps to the same directory with a ".mpg" target. An ".MP3" row gives an empty source. A ".Mem" row gives an empty target. An empty directory gives an empty source. That test is probably the only reason selection_paths.h is included here, so both go together. Before deleting the include I still need to confirm that nothing else in the file uses ConversionPaths or anything else from that header.

The other option the code suggests is to leave the test where it is. I'd rather not, because it keeps a build dependency between the conversion-run tests and the selection code for no benefit to those tests. The cases it covers are worth keeping, though. They are the mapping for a normal recording, the rejection of non-recording file types, and the empty-directory guard. I need to check whether the helper is being retired or whether a test next to the selection code already covers these cases or will take them over. The build target for this test may also list the selection code as a dependency, and that probably needs a look. The ConversionRunTest cases themselves, including BatchStopsAtTheCurrentRecording, stay as they are.